When the viewer's window is re-created, for example by changing its scroll bars, drawing that happens outside a paint (such as the zoom rubber band) stops working correctly. The canvas goes on holding a device context that belongs to the destroyed window. The viewer should keep drawing correctly after its window is re-created.

Today T_ViewerCanvas gets a window DC for control_ and remembers it in windowDC_ and window_. It only gives that DC back in its destructor. That destructor clears the handle and calls ReleaseDC. When the window is destroyed and re-created, as SetScrollBars probably does, the canvas still holds the old DC and the old window. Drawing outside Paint then goes to a dead DC, so XOR rubber-band drawing and erasing stop matching. I'll move the release into a ReleaseWindowDC method. It clears the canvas handle only if that handle is the window DC. It then releases the DC and resets windowDC_ and window_, so the next request fetches a fresh DC. An early return makes it safe to call twice. The destructor calls it as well.

To hook the window's destruction, I override Dispatch on TGIS_Viewer and declare it in the header. On WM_DESTROY it releases the DC, then passes the message to TCustomControl::Dispatch. I use Dispatch rather than waiting for the destructor because re-creation can happen many times during the control's life. The rubber-band test should first force a handle, then switch scroll bars on and off, and then check that drawing still happens exactly.